Decoding a large TOML document into records is slow and uses too much memory. Every record decode formats its type-error and length-error texts up front, even though almost no record ever fails. Each table-form record also allocates just to track which fields it has seen. On top of that, a caller that owns the tree and throws it away right after decoding still keeps the whole tree alive alongside all the decoded records. The error messages must stay word for word the same. What is wanted is that the success path stops paying for failure text and per-record allocations, and that such a caller can free the tree as decoding proceeds.

Today the `record` overload that takes a record name calls `fmt::format` twice before it does anything else. One call builds "struct {}", the other "struct {} with {} elements". The results go to the overload that takes both texts as `string_view`. Those texts are only read on two paths: the `default` branch that reports `invalid_type`, and the array-form branch that reports a missing required field with "invalid length {}, expected {}". A large document decodes an enormous number of records that never fail, so both strings are built and thrown away every time. `table_form` also makes a `std::vector<bool>` sized to the field count on every call, which is one more heap allocation per record.

I will move the body into an anonymous-namespace template, `record_with`, that takes the two texts as callables. It only calls them on the failure paths. The `string_view` overload passes lambdas that return the views it was given, so its behaviour stays the same. The name-based overload passes lambdas that run the same two `fmt::format` calls, so the message text does not change, only when it gets built. I did think about computing the texts lazily inside a small struct or passing the record name down directly, but that would fix the message shape for the overload that takes explicit texts. Callables let both overloads share one body and add no cost on success. The lambdas capture by reference, and that is fine because they never outlive the call.

For the seen-fields bookkeeping I will use a fixed `bool local[32]` that is zero-initialized. Only when `fields.size()` goes past its size do I fall back to a `make_unique<bool[]>`, which also value-initializes to false. Both branches leave `set` as a plain `bool*`, so the code after it keeps its indexing. The edge case is a record with more than 32 fields, and that path must still start with every flag false. Exactly 32 fields fits in the local array, because the check is a strict greater-than. This needs `<memory>`.

The memory side goes through a thread-local flag that the header declares as a static of `ReleaseDecodedElements`. The header's `list` reads `ReleaseDecodedElements::active()` and resets each decoded element to an empty `toml::Value` once it is done with it. The static member needs a definition in exactly one translation unit, so this file defines `thread_local bool ReleaseDecodedElements::active_ = false;`. The decision to free is made by a caller that owns a non-const tree, through the RAII guard. The guard restores the previous value, so nesting works. Callers that parse then decode then drop the tree should create the guard, and someone still needs to check which ones do.

I will also spell out `const toml::Integer& n = v.integer;` in `unsigned_up_to`. The Value now stores an `IntegerBox`, so `auto` no longer obviously names `toml::Integer`. Writing the type makes sure the `fits_i64`/`fits_u64` calls go through the Integer interface. Whether `IntegerBox` converts implicitly is something I still need to confirm when compiling.

Tests should pin the exact messages for a wrong-type record and for a short array form, using both `record` overloads. They should cover a record with more than 32 fields, including duplicate and missing-field detection. For `list`, one test should show elements get emptied while the guard is active and another that they are left alone without it. A nested guard should restore the outer state when it ends.